When the sequence player finds a broken promise on a real display, it can't tell a genuine layout fault from one a window manager caused by settling late. Wanted: an optional second look, once the window manager has had its time, so late changes can be told apart.

Today `play` runs the steps in a main window of its own, ends that window afterwards, and reports the first broken promise among those switched on. On a display, what the layout was checked against may still be shifting while the window manager places and resizes things. So a failure there is ambiguous: either the layout code is wrong, or the window manager had not finished yet. I want `play` to take an optional `lookAgain` flag, defaulting to false. Existing callers such as `reduce` and the sequence tests then stay as they are.

When the flag is set and a failure is found, the player waits until the window manager has had all its time. It then records what both views show at that point, so whatever differs from the failing moment counts as late. That looking again probably belongs in the `Failure` result, and the implementation will need a look to see how it is filled. A test should pin down that with `lookAgain` off the result is unchanged. With it on, a failure should carry both views.